Every time the painter window opens, it copies the host's whole filter-chain result into a private buffer, even when nothing will be composited and that copy just duplicates what the host already holds. On large pictures this wastes memory and time at the very moment the window should appear. Until the painter actually composites something, it should show the host's result directly. Once painting or a recalculation happens, the displayed bytes must be exactly what a full recomposite gives, and a failed recalculation must still leave a sensible picture.

Today Init clears m_result and then assigns it the whole chain result, width × height × 3 uint16 values, whether or not any mask will ever composite. PrepareData refuses to point m_data.pOutput at anything unless m_result is non-empty. Result() hands out the vector, and the image view checks its size before converting it for display. So the copy is the painter's only notion of "the painted result", and every open pays for it.

I'd rather make the buffer lazy. m_result becomes an SePa_Buffer16 that stays empty while the chain's result stands in. Result() turns into ResultPixels(), which returns the host's result pointer when there is no own buffer, plus a copying Result() for tests. Callers that held onto the vector, like the image view, switch to the pointer. I'm not using a "copy on first write" inside PrepareData, because for a whole-picture run the compositor writes every pixel anyway, so filling the buffer first would only move the wasted copy. Instead I track a fresh state. When PrepareData makes the buffer without content, m_resultFresh is true, and HasOwnResult() reports false until a whole run has actually written it. EnsureOwnResult(withContent) makes the buffer; with content it fills it from the chain's result.

The edge cases are the interesting part. A brush-box run keeps everything outside the box, so CalcResult has to fill the buffer with content before an area run. EndDrawBlock should also just fall back to RecalcWhole when there is no own result yet, so a single dab never lands on a fresh buffer. If a whole run fails on a fresh buffer, the buffer holds garbage, so I copy pInput into it when rc isn't success and the output is still ours. PrepareWholeRecord hands the record to a job off the GUI thread. It reports freshness through an optional out-pointer so the job can do the same fallback fill, and it clears the flag itself. Init must reset m_resultFresh along with the buffer.

HasEffects() gives callers a way to tell whether anything composites with the current flags. The reopen path probably uses it to composite at once when a painted slot is active. The display code has to accept a pointer, and I'll also make its buffer reuse its allocation across updates.

The test should pin down several things. After opening, ResultPixels() equals the host's pointer and HasOwnResult() is false. A single dab on a hand-activated slot before any run still goes whole-picture (iBrushX is −1) and creates the own buffer. A later single dab uses the box and matches a full recomposite byte for byte. Reopening with a painted slot reports effects and an own result that also matches a full recomposite.